The gamepad module decides on its own what each pad button means (mode, ACL, sound switch and so on), and it reports only six buttons. The other buttons are lost. The module should instead report every standard button by its physical place on the pad. The program then chooses what each button does, and remapping no longer needs a module change.

Today the poller walks kButtonRoles, which maps six SDL buttons to game roles: D-pad left and right, Back as MODE, the right stick click as ACL, Y as SOUND_SWITCH, and START. Every other button is dropped. The MoneyfallPadButton enum in the C interface names those roles, so the game's meaning lives inside the module. I'll replace the enum with the fourteen standard places, from A to DPAD_RIGHT, and keep the stick-left/right folding into the D-pad left and right. Because the numbering and meaning change, MONEYFALL_GAMEPAD_INTERFACE_VERSION has to go from 1 to 2 so an old module isn't loaded. The program side that mapped the old roles probably needs a look so it maps places to its own PadButton.

For tests, the polling test should check that every place is reported down once while held and up on release. Only Guide and the unused axes should stay silent. This module test should expect MONEYFALL_PAD_Y for Y, both on press and on the release that unplugging causes.